When loading a package runs out of memory, or some other exception is thrown partway through, the failure is not handled on purpose today. It should end the program cleanly, the same way a missing stage data file already does, so no half-loaded package is left behind.

Today Table::LoadPackage does all of the work in one body. It clears stageData, builds paths from the package base, reads the stage data file and loads each stage through LoadStage. The header comment says only a missing stage data file ends the program. If an allocation fails while pictures are decoded, std::bad_alloc probably propagates out of LoadPackage into whatever called it. That leaves the table part cleared and part filled. I want any exception thrown during loading to end the program.

I'll move the existing body into a private ReadPackage. LoadPackage then calls frame::EndOnException with a lambda that returns ReadPackage(packagePath), so the bool result passes through unchanged. I prefer this to adding try/catch blocks inside the loading code, which would scatter the handling. I'm assuming EndOnException is generic over the return type; that needs a check. The header comment on LoadPackage needs updating to mention exceptions. The new test loads damaged, cut and oversized pictures. It checks that each one gets its own read-error box, that nothing is written to stderr, that peak memory stays bounded, and that the good entries still load.